When takePicture runs its option parsing on a real background queue, it asks whether a popover is supported from inside the background job. That query reads state owned by the main thread. Camera calls should behave correctly, and answer on the main thread, when background work actually runs off the main thread.

takePicture already reads usesGeolocation() on the main thread before calling delegate->runInBackground. It captures the boolean in the lambda and explains why in a comment. popoverSupported() is treated differently: it is called inside the background lambda while it fills in HYBPictureOptions. That query probably depends on the device or on main-thread state, so it should be read before the hop, the same way geolocation is. I will evaluate popoverSupported() next to usesGeolocation(), capture the value as a plain bool, and assign that bool to options.popoverSupported. I will also update the comment so it covers both the settings and the device. Locking around popoverSupported or marshalling back to the main thread just for this read would add complexity for no gain, because the value cannot change meaningfully during the call.

The test should enable backgroundRunsOnQueue so the lambda runs off the main thread. It should then drive takePicture until the picker appears and no operation is pending, shoot, and check that the answer is Ok and arrives on the main thread.